When a grid cell shows "Thema&Diary", the theme runs straight into the diary text with nothing between, so a title like "walk" merges with the first diary word. The theme should end its line and the diary should begin on the next, so the title is readable apart from the text.

Right now P_ViewGridTextFile::CellText joins theme and diary by plain concatenation when m_cellContents is "Thema&Diary". It then hands the result to WrapFileForGrid, so the boundary between title and text is lost. The list table has the same fault: RecordListTable::Row glues theme and diary and also strips the diary's line breaks to nothing. I want one shared rule for both. A helper, ThemeThenDiary, puts the theme, a separator, then the diary. It returns whichever part is present when the other is empty, so a missing theme or diary never leaves a stray separator. The text-file cell uses "\n" as the separator, because it wraps over several lines. The one-line list cell uses an em dash with spaces.

I read the diary field once and reuse it in the "Diary" branch rather than fetching it twice. I still need to check that WrapFileForGrid treats the "\n" as a line end and does not turn it into a blank. Tests should pin down that theme and diary sit on separate lines, and that there is no leading or trailing separator when either part is empty. For the list table, they should check the dash separator and that the diary's own lines are parted by a blank.